The Python docstring for get_num_time_steps says it returns the number of output times held in the output file. That is misleading, because the value is computed from the simulation settings. The docs should say what the method actually reports and point users to the method that lists the times in the file.

The binding for get_num_time_steps currently documents it as returning "the number of output times that the output file holds." As I understand flumo_model::get_num_time_steps, it derives the count from the global variables of a transient run rather than opening any output file. The expression is floor((Simulation time - Start time) / Time step / Output increment) + 1. So the doc text is wrong, and a user comparing the value to the file's contents could be confused, for example when a run stopped early. I still need to confirm the formula against the C++ implementation before I put it in the text.

I only change the documentation and leave the method itself alone. Renaming it or making it read the file would break callers. The fix is to state the formula, say plainly that the method does not read the output file, and refer users to get_time_steps() for the times the file actually holds. The summary and the result description get updated the same way. Nothing else needs to change. At most, a docstring test could check that the text mentions get_time_steps.